The backlight driver is the only device driver that doesn't know its own name. The modem and WLAN drivers are built with theirs ("GPR1:", "SDH1:"), but "BKL1:" lives only in comments and a hard-coded list. Devices should come from one table that lists each one by name, so every driver, the backlight included, should carry the name it registers under.

Today BacklightDriver takes just a starting level and an optional LevelSetting store. Its BasicDriver base gets no device name, while PowerSwitchDriver is already handed "GPR1:" or "SDH1:". With the table-driven setup, where SimConfig checks names against a DeviceTable and the test fixture plugs devices by spec, a driver built from a spec needs its name passed in like the others. So the constructor should take a std::string deviceName first and forward it to BasicDriver with std::move. I could hard-code "BKL1:" inside the class instead, but that would just repeat the duplication the table is meant to remove, and the switch drivers already set the pattern of taking the name.

Everything that builds a backlight has to pass "BKL1:", including the request-shape test and the settings test in this file. The default level of 80 and the store arguments stay as they are. The existing assertions still apply: the backlight accepts only its 4-byte little-endian level request, and an accepted level is written to its setting.